Local dongle commands can complete on the wrong reply. When the dongle sends an unsolicited notice that carries the same command byte as a command we just wrote, it is taken as that command's acknowledgement. A keyboard action, which presses each key and then releases all of them, can therefore run ahead of its own writes. Keys are then left held on the target computer. A mouse profile or a single local setting can be reported as applied before the dongle has confirmed it. Each local command should finish only on the dongle's actual echo of that command.

Local commands reach the dongle in two ways. sendLocalCommand calls sendPacket with the local header, the SCP data and commandEcho(scp.command) as the reply data, and the reply flags are not constrained at all. The batched paths, sendKeyboardAction and applyMouseProfile, build SCPDescriptors through localDescriptor and pass AnyFlags, which is 0xFF. Both paths wait for any local DCP packet whose data looks like the echo of the command. The flags byte of the reply is ignored.

The trouble is that the dongle also emits notices that use the same command codes. A notice for SCP 17 matches the predicate of a pending SCP 17 write as well as the real echo does. sendPackets then moves on to the next descriptor early, and the final release-all can go out, or be judged done, while earlier presses are still unconfirmed. The effect the user sees is stuck modifier or letter keys. The same weakness applies to profile writes and to the queryProfile batch, which is another place that still uses AnyFlags.

The fix is to make the reply flags part of the match. An echo carries an echo flag that a notice does not. localDescriptor will pass PacketPredicate::EchoFlag instead of AnyFlags. In sendLocalCommand I will stop using the plain sendPacket and build a PacketPredicate from localHeader() with EchoFlag, set its data to commandEcho(scp.command), and call sendPacketWithPredicate. That is the same shape the remote setters (setDeviceAddress, setDevicePAN, setDevicePassword) already use. I prefer tightening the predicate to filtering notices out before matching. The predicate is where "this is my reply" is decided. A global filter would also hide notices from the code that reads them. I need to confirm that PacketPredicate has a constructor taking a header and a flags value, and that EchoFlag is defined there with the meaning I expect. queryProfile in the other file switches to EchoFlag too, so every local DCP command waits the same way.

Edge cases come next. The local AnyFlags constant in this file's anonymous namespace may end up unused. I should check whether anything else in the file still needs it, and drop it if not, so it does not trigger a warning. If some firmware does not set the echo flag on replies, every local command will time out after LocalTimeoutMs instead of completing early. That failure is loud rather than silent, but it should be confirmed against the protocol. The onSuccess hook in sendLocalCommand, which for example updates m_profile.address after SCP 19, will now run only after the real echo. That is the point of the change.

While in the file I will also bring it into line with the project's formatting. That means the opening brace of the namespace on its own line, continuation lines indented by one level rather than aligned, and the sendPackets calls with a lambda argument broken onto their own line. None of this alters behaviour.

A test should feed the dongle mock a notice with the same command byte as a pending local write, without the echo flag. The pending command must stay open. A real echo that follows must then complete it. For sendKeyboardAction, with a notice arriving after the first press, the release-all must not be sent before each press has its own echo, and the callback must be invoked once with Ok. A timeout case should confirm that a command answered only by notices fails after LocalTimeoutMs.